The helper-thread header is included by runner/test.hpp, so every test file compiles <thread>, <functional>, <memory> and <string> just to see the Thread handle and start_thread. That makes the test header heavy for everyone, including tests that never start a thread. I want this header to stay light while keeping start_thread, the move-only handle, join/detach failure behaviour and get_id working as before. Callers should still be able to pass a std::string or a string literal as the name, and any callable taking no arguments as the body.

Today the header defines Thread with a std::thread member and a std::shared_ptr<detail::HelperState> member. joinable() and get_id() are inline forwards to that std::thread, and start_thread takes a std::string name and a std::function<void()> body. Every one of those types has to be complete in the header, which is why it pulls in <thread>, <memory>, <string> and <functional>. Because runner/test.hpp includes it, all of that cost lands on every test translation unit.

My plan is to make the handle hold a single opaque pointer, a detail::HelperThread* that the library owns. The library defines it as the std::thread plus the shared state. The move constructor can stay inline because it only steals the pointer. The destructor, move assignment and joinable() go out of line: they join quietly, delete the helper, and null-check it, and an empty handle is simply a null pointer. I considered std::unique_ptr as the pimpl, but it would bring <memory> back. A raw pointer with the destructor in the library is enough, since the class is already move-only.

get_id() is the awkward member, because its return type is std::thread::id. I am turning it into a member template over a defaulted Self parameter. Its body calls an unqualified thread_id(handle), which is declared in runner/thread_id.hpp. The call depends on the template parameter, so name lookup waits until someone actually calls get_id. Only those callers need that header, and the header comment says so. For an empty handle, thread_id returns a default-constructed id, matching what std::thread gives today.

For start_thread, std::function and std::string are the obvious parameter types, but they are exactly what I am trying to keep out, and so is std::string_view. Instead start_thread becomes a thin inline template. It reduces the name to a pointer and a length, either through data()/size() when the type has them or by scanning a C string, and it treats a null pointer as "". The callable goes onto the heap as its decayed type and is type-erased into a plain struct of three things: the object pointer, a run function and a discard function. That struct is passed to detail::start_helper_thread in the library. The library wraps it in an owner that discards the callable in its destructor, and shares that owner into the std::function it already uses internally. A side effect is that move-only callables now work, since nothing copies the user's object. If std::thread throws, the owner is released and the body is discarded, and the partly built HelperThread is freed by its unique_ptr, so the documented system_error behaviour still holds.

In the library, the old start_thread body becomes an internal launch function that returns a heap HelperThread, and join/detach need to go through helper_. The Thread constructor taking a helper pointer stays private, with detail::start_helper_thread as its friend. I still need to check every caller of get_id so that each one includes runner/thread_id.hpp, and to check anything that relied on this header for transitive includes of <string>, <functional> or <thread>.

Tests should pin down the following. start_thread accepts a std::string, a string literal, a std::string_view and a null const char*. A move-only lambda runs. join still raises the helper's failure. get_id matches the id seen inside the thread and is a default id for an empty or moved-from handle. joinable is false after a move. Assigning over or dropping a joinable handle joins it quietly, without ending the process.